Several source files have lines that run well past the width the rest of the code keeps to: long conditions, string concatenations, error throws with chained `.arg(...)` calls, and initializer lists. They are hard to read side by side, they make review diffs noisy, and the code does not match what the project's formatter would produce. I want these files brought into line with the formatting style, with long lines wrapped the way the formatter wraps them. Behaviour must not change at all: same conditions, same messages, same values.

This file's logic is fine as it is. `RoundToInt16` rejects non-finite values, rounds with `std::nearbyint`, and checks the result against the `qint16` limits. `ParseDateText` tries a fixed list of ISO-like forms and then other forms, mapping two-digit years below 1930 up by a century. `EntryCaption` and `EntryDescription` build text from an entry's reps, hold and sets. `ReadCoverText` throws a `DbError` naming the file when it cannot open or read it. The only issue is that some statements in these functions sit on one very long line.

The same problem shows up across the codebase: the install and copy code, the reader for the delivered exercise library and pick lists, and the tests over the exercise source. I am fixing all of them together so the style is uniform. I am not leaving some files long and others wrapped.

I am letting the formatter decide the breaks rather than wrapping by hand, so its output and the source agree and the next formatting run changes nothing. In practice that means:
- a binary operator such as `||`, `&&` or `+` stays at the end of the line, and the continuation is indented;
- initializer continuations line up under the first element after the opening brace;
- a long `QStringLiteral(...)` followed by `.arg(...)` breaks before the `.arg`, with the chained call indented under the throw;
- where a declaration's right-hand side is too long, it moves onto its own line after `=`.

The other option the code suggests is to raise the column limit so these lines fit. That would let lines grow even longer elsewhere and defeat the point of having a limit, so I am keeping the limit and wrapping instead.

The risk is changing meaning while moving text around, so I need to check a few points:
- Breaking a condition across lines must not reorder it. The `qint16` range check in `RoundToInt16` keeps both comparisons joined by `||`, and the two-digit-year test in `ParseDateText` keeps all three `&&` terms in the same order.
- No string literal may be split. The error texts such as "Cannot read \"%1\": %2" and the date forms stay whole, so messages and parsing are byte-for-byte the same.
- The `.arg` chains must keep the same arguments in the same order. That matters most where a message takes two placeholders, as in `ReadCoverText`, and in the picture-naming message elsewhere that chains `.arg(i).arg(pictures[i])`.
- Comments are untouched.

Nothing else needs to change in the project beyond the files being reformatted. There are no interface, schema or behaviour changes. The one place that needs care is the long SQL text in the library insert code. It is built from adjacent string pieces inside `QStringLiteral`, so the re-wrapped pieces must still join into exactly the same statement, with the same spaces at the piece boundaries.

For testing, the existing tests should pass without modification, because every function returns and throws exactly what it did before. That is the real check that no condition or message was altered. If the project has a formatting check in its build or CI, it needs a look: running it afterwards should report these files as clean and keep them that way. A rebuild should also show no new warnings, since only whitespace and line breaks move.